The overlap test for two runs of one pair doesn't reliably test overlap. It starts the second run a random moment after the first run writes to standard error. On a fast machine the first run can finish before the second begins. The second then finds nothing to do, and that outcome is accepted. The test can pass without ever making a second run face a held lock. I want each round, however fast the machine, to place the second run while the first still holds its lock. In such a round, anything but an immediate refusal should fail. The kill test's process helpers should also come from the shared reliability support.

Today the test spawns the first run and polls, every 200 microseconds, until its stderr file is non-empty. It then sleeps a random amount under 20000 microseconds and spawns the second run. Both are then waited for, the first before the second. The classification then accepts three outcomes: the second was refused and named the target or backup folder, the second found nothing left to do, or the test fails. The middle outcome is meant for a second run that started after the first ended. Nothing stops every round from landing there, so the refusal path may never be exercised.

The signal the test waits on is indirect. The first run writing to stderr says nothing about whether it holds its lock, and a short job can finish inside the random sleep. I want to wait on the real condition instead: the first process holding an flock on the target folder T. I can't probe that by trying to take the lock myself, because succeeding would take it from the run. So I'll read /proc/locks. I'll stat the folder and build the kernel's "major:minor:inode" string, with major and minor as two hex digits and the inode in decimal. Then I'll look for a FLOCK line whose owner is the first pid. Waiter lines marked "->" shift the columns, so their kind doesn't read as FLOCK and they are skipped. That is fine, because I only care about the holder. The device numbers the kernel reports should probably match st_dev, but on unusual filesystems that still needs a look.

To make the meeting independent of speed, I'll stop the first run with SIGSTOP right before starting the second. I'll record whether it held the lock at that instant as `met`. Then I wait for the second, send SIGCONT, and wait for the first. This ordering relies on the refusal happening at once. If the second blocked on the lock instead, it would hang against a frozen holder, and the test would expose that too. Round 0 skips the random sleep so at least one round freezes the first run as soon as the lock appears. Later rounds keep the randomness to land at different points in the work.

The wait loop needs bounds. It keeps the 10-second limit, and it also stops if the first process has already ended. For that I need a non-reaping check that leaves the child for WaitFor. The shared support gains HasEnded, which uses waitid with WEXITED, WNOHANG and WNOWAIT. If the first has already ended, sending SIGSTOP to the unreaped zombie is harmless and `met` is simply false. The classification changes so that "nothing left" counts as the after-case only when `met` is false. When `met` is true, only a refusal naming a folder passes.

The kill test carries its own Child, posix_spawn-based Start and Wait, and an inline waitpid WNOHANG|WNOWAIT loop. I'll switch it to the shared Spawned, Spawn, WaitFor and HasEnded so the two tests don't diverge. That also drops its spawn.h and environ declarations. This assumes Spawn opens stdout and stderr below the given folder the same way, which the overlap test already relies on.

What the test should pin down: in every round where the first run held its flock on T when frozen, the second run exits refused, names T or B, and writes no record. Across all rounds, every file is whole in the backup folder and none is lost.